This header does not match the project's formatting style: one delegate method declaration runs past the line-length limit. The code base is being brought in line with a single formatting style so that formatting checks and later diffs stay clean. Behaviour must not change.

The `PullRefreshHeaderViewDelegate` default method `pullRefreshTableHeaderDataSourceLastUpdated` is declared on one line. With its return type, name, const shared_ptr parameter and opening brace, that line is longer than the column limit the rest of the project is being formatted to. The body just ignores `header` and returns `fnd::Date::now()`. The same sweep also touches other files, for example wrapping the call to this method in `refreshLastUpdatedDate`, unindenting case labels, and joining short one-line functions. So the goal is consistent formatter output, not a change to logic.

I break the line after the opening parenthesis and put the parameter on a continuation line with the standard extra indent, because the parameter alone would not fit if aligned under the parenthesis. The method signature, the default body and the pure virtual neighbours stay exactly as they are, so there is no ABI or behaviour effect. No new unit test is needed. The check that matters is that running the formatter over the file produces no further changes and that the existing tests still build and pass.